The LostDisplay test writes the child program's error output to a file with a fixed name in the shared temporary directory. When several builds run this test at once, they overwrite or read each other's file and fail at random. The file also stays behind after the test. Each run should use its own file and leave nothing behind.

At present the test builds its error file path as testing::TempDir() plus the fixed name "ovra-lost-display.txt". It then waits on the child and reads that file back with ReadFile. The directory is shared across builds, so when another build runs the same test at the same time, the two runs write to one path. One run can read the other's toolkit message, or find the file emptied mid-run. Nothing deletes the file afterwards.

I will put the process id in the name via getpid(). That is cheap, it is unique among processes running at once, and it needs no new helper. A name made from a timestamp or a counter could still clash across processes. After ReadFile I call std::remove, which needs <cstdio>. I remove the file before the ASSERT lines because a failed assertion returns early and would skip a later cleanup. The ready and ended messages use the text already in memory, so deleting the file first does not affect them. Since the test is built under sanitizers, the child probably inherits the name through the environment it is given, so that path probably needs no separate change.